The struct that describes one control of a window layout is called ControlSpec. The name reads as if it were a specification to be acted on, but the struct only holds facts about a control that are read back by the Qt and Win32 code and by the tests. It should be renamed throughout so the name says what it holds. Behaviour must not change.

Today ControlSpec carries each control's name, kind, caption, rect, tab index, font, tooltip, spoken name, link and parent. WindowLayout keeps a vector of them in tab index order. WindowLayout::Control looks one up by name and aborts on a name it does not know. FocusOrder sorts the ones that take the focus. I am renaming the struct to ControlInfo. A type alias that keeps the old name alive would leave two names for one thing, so I am doing a plain rename everywhere instead.

In the header, the struct, the vector element type and the return type of Control all change. The same rename reaches Make, Banner, NamedBy, Control and FocusOrder, and the Qt SetCaption, SetBuddies and ApplyLayout. It also reaches the tests. I am renaming the local variables "spec" to "info" as well so they match the type. Other users of the old name still need a grep. The existing layout, DPI and banner tests should pass with only the rename in them; they pin down that nothing changes in behaviour.